The detail-statement layouts cannot print the longest 名称, 仕様 and remarks whole. Only the landscape rows are tall enough for four lines of 名称 and 仕様, and only A4(横) fits 64-character remarks; the other layouts cut them. Yet the columns next to such a text are often empty on that row, and so is the row below. A long text should use those empty cells, with the rules between them left out, so it prints in full. Only when no cell is free should it be cut, and then a warning should be printed once on standard error. Exported workbook rows should also be tall enough to show wrapped texts in full.

Today paintPage paints the header, then draws the whole grid with paintGrid(p), then paints each line into its slot. A text cell gets exactly its column width and one line height, and 名称１–４ and 仕様１–４ are trimmed and stacked inside that box. At 6 pt narrowed to 70 %, B5 and A4(縦) rows hold fewer lines than four full 名称 or 仕様 need. Their remark columns are narrower still. The existing test accepts this: it fills 名称３–４ and 仕様３–４ only for the landscape designs, fills remarks only for A4YOKOUCHIWAKESHO, and for the other layouts asserts only that nothing is truncated. So the limitation is built into the test rather than fixed.

The space a long text needs is usually already on the page. A 名称 line often has no No, a 仕様 often has no 数量, a remark sits beside an empty 金額 or 単価, and the next line often has no 名称 at all. I want each text cell to grow into empty neighbours in a fixed order: to the right first, then to the left, then downward into the empty cells of the following lines. A cell that one text has taken is no longer free for another. If nothing is free, the text stays as it is, prints cut with "…", and produces a warning.

I'll put the span choice in a pure function, pageSpans, in its own header. It takes the geometry, the lines of a page by slot, and a fits callback that receives a slot and a CellSpan (owner, first and last column, lines). The painter supplies the callback: figure columns, which are right-aligned, always fit, and text columns are measured with p.fits against cellBox. The alternatives don't work. Shrinking the font further would make the text unreadable, and changing column widths per row would break the printed form. Separating the measurement also lets me unit-test the spanning rules against plain areas in mm², with no PDF involved.

paintGrid then has to take the spans and leave out the rules inside a joined cell, both across between its lines and down between its columns. A slot without a line keeps its rules. I need to handle two lines landing in the same slot: the first one wins, and slots outside kLinesPerPage are skipped. Painting a cut text can happen twice for one report, so the warning must be reported once per text rather than once per paint. It should quote the text joined with full-width blanks and name the page.

The workbook has the same gap. Cells hold their texts joined with line breaks, but the row height has to allow for wrapping. Each text takes at least ceil(characters × size / width) lines in its column, and the row should be at least that tall, with wrap set. The daika and sheet workbooks need the same treatment, and their tests check row height and the wrap flag through the workbook-inspection script's --cells output.

For tests, StatementCells.ALongTextTakesTheFreeCellsBesideThenUnderIt should pin four B5 cases: everything fits; 仕様 takes 数量; 名称 takes No and then the line below; and a text too long for every free cell. The layout test fills every field, empties per design the cells the texts need, and checks three things. The kept figures and texts must still print, every long text must print whole with no "…", and stderr must stay silent. It also checks the workbook's minimum row height per design. Two B5 follow-ups cover taking the empty 名称 of line 2, and then, once line 2 has its own 名称, the cut text with exactly one warning.